The test helper that looks for "inf", "nan" and other non-finite numbers in a run's result files sees them only through the row reader. It should check every word exactly as the file holds it, so no bad value in stored results goes unnoticed.

Right now first_non_finite_word goes through read_rows<std::string> for each result file and scans each word of each row. A word counts when strtod consumes all of it (*end is '\0') and the value is not finite. The weak point is the dependency. Whatever read_rows does with line structure, and whether it might drop or reshape anything, decides what the check sees. A check for values that must never be stored should not depend on that parser.

So I read the whole file with read_file and split it on whitespace with an istringstream, which needs <sstream>. Each word is still passed to strtod, and it is reported as name plus the word when the value is not finite and nothing is left over after the number. Partial numbers like "inf," still do not count. Files with no such word still return an empty string. The existing tests that call this helper should behave the same on clean output.